The title bar reserves room left of its caption for the toolkit's icon image using a hard-coded width of 56. If that image's size changes, the caption offset stops matching it. The reserved room should follow the actual icon image's width.

Right now UpdateTextArea sets textLeft_ to 10 when iconStyle_ is isNone. Otherwise it sets it to kIconFaceWidth / 2 + 15, and kIconFaceWidth is a constant 56 that only mirrors the toolkit's icon image. That duplication is the problem: the number is not tied to the picture. I'll ask the glyph holder for the "IconFace" picture and use its Width() in the same formula, then drop the constant. That means including the glyph set header in place of the display header. The bar still only keeps the space free and does not paint the image.

This makes the order of startup matter. The holder has to exist before any title bar computes its text area, so in StartToolkit I'll call StartGlyphSet right after MaxFormHeight is set. It goes before InitTitleBars and, per its comment, sets HighColorDisplay before building the holder. The pixel test switches to the same header. It should pin down that the caption starts at half the real IconFace width plus 15 for isSearch and isDetail, and still at 10 for isNone.